Today a swarm of symbols wider than its column always spills over into its neighbours. The symbol gap is always kept the same way. Error bars, means, medians and box outlines are always drawn under the symbols, where dense swarms can hide them. Users want three settings for these behaviours, set from the settings panel. Each should default to what the chart does now.

The plot settings struct holds the drawing choices: error bar type, p-value label, legend place and the like. It has nothing for what a swarm wider than its column should do, how symbols are packed, or whether marks sit over the points. I am adding three settings. The first is an enum for wide swarms, with Spread (the current behaviour) and Fit, which scales the offsets so every symbol centre stays inside the column. The second is the packing mode. It already exists as TPackMode in the packing header, so I include that header rather than define a second enum. The cache key there gains a Mode as well, so different modes never share a packing. The third is a bool, MarksOverPoints, off by default.

The defaults are Spread, Clusters and false, so an unchanged setup probably draws as it does now. Marks over points split a box into its fill, drawn under the symbols, and its outline, drawn over them. A test should check that the defaults match today's chart. It should also check that Fit keeps every symbol centre within its column's bounds. The settings list and the persistence still need the new entries.